Running `restore` with no backup name should bring back the newest backup of the save currently in use. Backups of other saves can sit in the same backups folder, sometimes newer. They must never be picked, or the player's save gets overwritten with another game's data.

Backups appear to be named after the save file, as `<save name>.save.<suffix>`. So a shared backups folder can hold `other.dat.save.newer` next to this save's own copies. If the no-name path of `restore` just takes the newest entry in the folder, it would choose that foreign file. I still need to check how the CLI lists candidates. The fix belongs there. The candidate set should keep only entries that begin with the full save name followed by `.save.`, and the newest should be chosen among those. I prefer that to a loose name match, because a bare prefix like `other` or a name that merely contains the save name would let a neighbour through.

The test needs the nasty case. It runs `use`, then `backup` (presumably holding state A), then drops a foreign backup stamped kTimeB so it is newer. It then changes the save to state B and runs `restore --yes`. The command should succeed, and the save should read "state A", not "another game".